The header comment on the engine's allocation wrapper overstates what pre-faulting saves. It claims one madvise call costs a tenth of the page faults, and it says it covers a buffer. The comment should state the real effect and what is actually advised, so readers are not misled.

The comment explains that first writes to untouched pages cost about 10 us each in a virtual machine, and 3-4 ms for a 640 x 480 preview's buffers. It then says one madvise for all of a buffer's pages costs a tenth of that. The code works on whole blocks, probably larger regions that buffers are carved from, so "buffer" names the wrong unit. "A tenth" also does not match the figure I want to record. For the first frame's screenshot, the comment will give 2.6 -> 1.5 ms, and that includes the copy. The copy itself stays, so the gain cannot approach ten times.

I could drop the ratio entirely. A concrete before-and-after number tied to a named case is more useful to the next reader, so I use "a fraction" plus the figure. The part about --wrap for operator new and new[] stays as it is, only rewrapped. Nothing executable changes here, so there is nothing to test. I should still check that other comments in the file say block rather than buffer where they describe the advised region.